The Run menu on the front panel can only step forward: F10 steps one cycle and F11 steps one instruction, with no way back. Someone who steps past the moment they wanted to look at has to reset and step the whole way again. The menu should also offer stepping back one cycle and one instruction, bound to Shift+F10 and Shift+F11. Each should restore the lamps exactly as they were, and stepping forward again should bring back the same states. Both should be greyed out whenever the clock may be running.

Separately, when a breakpoint stops a running machine, Pause turns on but the menu does not notice. The stepping commands should become available as soon as the machine stops there.

Today the Run menu holds only "Step &Cycle" (F10) and "Step &Instruction" (F11). Their enabled state is recomputed in `updateActions`, which runs after every command and when the menu is about to show. The machine already keeps a step history that can wind back, and the model-level tests check that a stepped-back run matches a plain run relay for relay. So the window only has to expose this: two more commands, "Step &Back Cycle" and "Step Back I&nstruction", with Shift+F10 and Shift+F11 shortcuts. They dispatch through `command` to the machine's step-back calls. They follow the same pattern as the forward steps and are not wired up separately.

For enabling, I combine the existing `canStep` condition with the machine's own report of whether any history is left to go back into. Since `updateActions` already decides when forward stepping is allowed, going back should never be allowed when forward stepping is not. When the pause switch is off and the clock may run, both commands must be greyed.

The second issue is a breakpoint or watchpoint that sets Pause from the simulation thread. Nothing calls `updateActions` at that moment, so the shortcuts stay disabled until the user happens to open the menu. I install a `stopped` callback on the machine that queues `updateActions` onto the GUI thread with `QMetaObject::invokeMethod` and a queued connection. It must not touch widgets directly from the worker. That brings a lifetime problem: the callback captures `this`. The destructor therefore has to stop the simulation and clear `stopped` before anything else, so no thread calls into a dead window.

Existing tests need adjusting. The menu-layout test lists the Run menu texts, so it now expects four entries. The test that checks every action is enabled after idling already exempts the forward steps, and it must also exempt the two new ones, since they depend on pause state and history.

For the new front-panel test, I load the worked example and check that both shortcuts are Shift+F10 and Shift+F11 and that back-cycle is disabled before anything happens. Then I turn Pause on, reset, make the window active and confirm back-cycle is enabled. Next I take three F11 steps, recording lamps after each, and expect the code lamps to read 0x11. From there I record five F10 cycles and step back five times, comparing each lamp reading field by field. After that I step forward five times, expecting the same readings again. Then I step back those five cycles and once more by instruction, which should land on the reading taken after the second F11, with code 0x20. Finally, turning Pause off must grey both back commands.

A second test covers the breakpoint path. I run at the fastest clock with a breakpoint at 0x0006 and wait for Pause to turn on and the simulation to end. The address lamps should read 0x0006, the first phase lamp should be lit and the code should be 0x20. The step-cycle command should become enabled through the queued update, and back-cycle should be enabled with it. Each test calls `stopSimulation` at the end so that no thread outlives the fixture.